The game record (SGridFrame) exposes its root node, bookmarks, id, tags, rules, current line, insertion point and stored positions as public fields. Any caller, tests included, can reassign them and leave the tree or its indexes inconsistent. The record should own that state, with callers only reading it and changing it through the record's own operations. Separately, the check that stops the program when a user edit runs on an already broken tree fires only in specially configured builds. It should fire in the tests of every build, so a broken tree is caught however the tests are built.

Right now the line-editing tests reach straight into the record: `game->root` to start walks and to pick the root as a current node, and `game->bookmarks` to confirm that after freeing nodes exactly one bookmark is left, still on m2. Tests in other files do the same with `id`, `tags`, `rules`, `currentLine`, `insertionPoint` and `storedPositions`. Because these are plain members, nothing stops a caller from assigning to them. That is how a record ends up with a root or bookmark list that no longer matches its nodes. The tree checker exists to catch that kind of inconsistency.

I am making these members private and giving the record read accessors: `Root()`, `Bookmarks()`, `Id()`, `Tags()`, `Rules()`, `CurrentLine()`, `InsertionPoint()`, `StoredPositions()`. I am not making the fields const or adding a friend test fixture. Those would still let tests couple to the layout, and they would not stop writes from production code. Where a caller actually needs to change state, it should go through an operation on the record. For example, setting another game's variant becomes a call on the game itself, not on its rules object, so the record can keep its own invariants. Every test file that touches these fields has to move to the accessors. That includes the orientation, reader and game-record tests, and probably UI code I still need to go through. The `SMoveNode` brace-initialisers in the orientation tests now use `{}` for their last two fields instead of `NoSlot`. I should check that the defaults still mean "no slot" there.

The second part is the edit-time soundness check. The test that sets a junction bit on m3 with no alternative behind it already expects `AssertTreeSound` to die with "junction bit set with 0 VariationIndex entries". It only expects `SetPrimary` and `EditMoveRating` to die with "broke in an edit" under `ULMAR_TREE_CHECKS`. I want that after-edit check compiled into every build the tests run against, so that guard goes away. The test name and comment should then talk about the tests of every build, not just the checking builds. Whatever decides whether the check runs, probably a define in the record code, needs adjusting so it no longer depends on that flag.

The tests should pin down that both edits die with "broke in an edit" unconditionally. The death-test style stays threadsafe. Clearing the junction bit must still leave `AssertTreeSound` passing. Beyond that, the accessor swap should leave every existing expectation unchanged, such as one bookmark pointing at m2 and the root walk giving the same line.